The column packing step in the implicit-im2col convolution path is slower than it should be in the common case. There, a whole panel of NR output columns lies along one output row. Even then, every kernel-tap row goes through the general per-run loop, with its run bookkeeping and branch chain, before reaching the single contiguous copy that usually suffices. The packing should take a direct route when a full panel is one run, so that most rows become one bulk copy. The packed output must stay exactly the same for all strides, paddings, dilations and panel shapes.

PackColumns builds the packed column matrix panel by panel. For each panel it first splits the NR columns into runs, each run lying along one output row, and records run_start, run_length, run_y and run_x for each. It then loops over the kc kernel-tap rows. For every row it loops over every run and works out iy and ix. After that it goes through a chain of checks: a row outside the input fills pads, a full-width in-bounds run is one memcpy, a length-1 run copies a single element, and anything else is the stride-1 split into pads, data and pads. Last, it zero-fills the columns from cols up to NR.

When the panel is full (cols == NR) and forms a single run, all of this is overhead. The inner run loop runs once. run_start is zero. The trailing zero-fill does nothing. For interior taps the answer is one memcpy of NR floats. That case is probably the large majority of panels for convolutions whose out_w is not tiny, so it is worth its own loop. That loop computes iy and ix from run_y[0] and run_x[0], checks bounds once, and copies.

Only the fast copy goes in the special loop. The boundary handling stays shared, so the logic for pads, the single element and the partial copy lives in one place. I will pull the body of the run loop out into an inline helper, GatherRun, which takes the channel pointer, iy, ix, the length and the destination. The general path then calls it once per run. The fast path calls it with length NR only when the memcpy condition fails, that is, when a tap reaches into the padding. The full-run memcpy check inside the old run loop goes away, since the fast path now covers it. A full NR-length run in the general path only happens when runs == 1 and cols == NR, which is exactly what the fast path catches. The local pad variable in PackColumns moves into the helper, because nothing else uses it.

Some edge cases need care. A single full run cannot have length 1 unless NR is 1, and the helper still handles that. At stride greater than 1, runs have length 1, so a full panel is only one run if NR is 1. Otherwise the fast path is never taken there, and behaviour is unchanged. For a single run that is not full (cols < NR, as in a tail panel), the fast path must not fire. The general path still has to write the zero-fill. That is why the condition requires cols == NR as well as runs == 1. The bound ix <= s.w - NR matches the old check exactly. The helper's first and last clamping is the same expression as before, so partial-padding taps produce the same values.

Placing `continue` after the fast loop skips the general loop and the zero-fill for that panel. That is correct because every element of the panel is written. The y and x tracking for the next panel has already happened during run discovery, above this point, so skipping is fine there too. Beyond this function I expect nothing else to need changing. The helper takes SgemmColumns by reference and uses only h, w and pad_value.

A test should compare packed output, or better the full convolution result, against a naive im2col reference. It should cover panels fully interior, panels crossing left and right padding, and rows fully above or below the input. It should include dilation, a nonzero pad_value, stride 2 (the length-1 runs), panels spanning two output rows, and a final partial panel with cols < NR. It should also vary j0 and nc so that panels start mid-row.